The board-clock watchdog tests have grown loose. A one-use kick helper and a custom printer sit next to tests that each pin a single case, and several of those cases overlap. The claim that unloading disarms an armed watchdog is tested here through a plain unload, not through the real end of a process. I want this file to cover only what the board clock shows: expiry, kicking and stopping, including that the unload after a stop does not touch the chip again. Each remaining check should exist once, in its proper place, and the header comment should say where the disarm-at-exit proof lives.

Today the fixture offers a `KickEvery(stepMs, totalMs)` helper. Only `KickedInTimeNeverResets` calls it, stepping the clock and asserting `ResetWDT()` returns 1 after each step. Around it are several small tests. `AKickReloadsWithTheKickMargin` checks W4 at 30 s. `StoppedNeverResets` loops over the four models. `UnloadWithAnArmedWatchdogDisarmsIt` arms, advances 5 s, unloads and expects `Sio().Counting()` false and no reset after an hour. `UnloadAfterStopLeavesTheChipAlone` does the stop-then-unload check for W2 only. `A16BitWrapToZeroLeavesTheChipDisarmed` arms W3 with 65535. There is also a `PrintTo` for `ExpiryCase`.

The main problem is the unload-disarm test. It calls `Unload()` and labels it "process detach". But the disarm that matters happens when a process ends, and that path should be proven where process ending is modelled. The header comment will point to exit_watchdog_test.cpp for that. I'll remove the test here rather than keep a second, weaker version that only goes through the simulator's unload. I'll reword the header so it no longer claims this file covers "disarmed at unload".

The stop-then-unload check is a natural extension of the stopped test, because that test already stops and then unloads every model. I'll merge the two. `ClearLog()` goes right before `Unload()`, and every logged access must avoid address 0x2E, with the message "no second stop at unload". This widens that check from W2 alone to all four models at no cost. The test name and comment will say both things it now proves. Clearing the log only just before the unload matters, because the stop itself legitimately writes to 0x2E and must not trip the check.

For the kick loop I'll inline the helper. It has one caller, and inlining keeps the `ASSERT_EQ(ResetWDT(), 1)` inside the test that uses it. This also avoids the quirk where an ASSERT in a static helper returns only from the helper, not from the test. The loop bound stays `t < 20 * kMinute` with step `c.kickEveryMs`, so the number of kicks is unchanged.

I'll drop `AKickReloadsWithTheKickMargin` and `A16BitWrapToZeroLeavesTheChipDisarmed`. Whether the kick-margin timing and the 65535 + 1 wrap are still covered by another table, such as the expiry cases or the per-model sequence traces, still needs a look before I'm confident nothing is lost. I'll also drop the `ExpiryCase` `PrintTo`, in line with the other test files shedding their printers. Failure output for those parameters then falls back to gtest's default printing, which is probably acceptable since the cases carry a model name that shows up in traces anyway.

After the change, the stopped test should hold three things for W1 through W4. Arming for 3 s and stopping yields no reset across an hour. The unload after that writes nothing to the 0x2E index port. The kicked test should keep zero resets over twenty minutes for each model's kick interval. The build must still compile without the helper and printer. No other test in this file should reference them, and I'll confirm that.